The code-grade filter (号码等级) names chart 573 as its condition's statistic chart. Nothing in its own registration computes that chart's values, though. The filter assistant's chart values should come from the filter that owns the chart, so the grade-sum chart sits next to the filter's grade logic and stays in step with it. The other filter charts are moving the same way.

Today the descriptor of TCodeGradeFilter only gives ChartId = 573, so the filter's registration says which chart it owns but not how that chart's per-draw value is computed. The descriptor is gaining a Chart creator, and FilterCatalog::ChartOf looks up a new chart by id. So I give this filter its own chart class in an anonymous namespace and register it with MakeChart. Read parses the parameter once into a TArrCodeGrade with TVqmFunc::ParseCodeGrades and always accepts it. Value returns TVqmFunc::GradeSum of the draw's numbers under those grades. It needs no state carried from the previous draw, unlike the missing-tail chart.

I am parsing in Read rather than in every Value call because the grades stay fixed for a whole computation, and ChartOf hands out a fresh chart each time. The catalog test already walks every descriptor that has a ChartId. It expects a non-null Chart and that ChartOf(573) returns something, so it pins down this registration.